When the program is started from a folder other than its data folder, for example from a desktop icon, opening the statistics chart creates a stray "data" folder in the folder it started from. The chart's database should always live in the data folder beside the program's other databases. Nothing should appear in whatever folder the program happened to start in. Stray folders confuse users and separate the chart's file from the rest of the data.

Right now the TForm_dbbar constructor calls QDir().mkpath("data") before it opens ChartConnection. That path is relative, so it resolves against the process's current directory and not the data folder. Launched from a shortcut, the current directory can be anywhere, and the chart creates an empty "data" folder there. Placing the chart file is the job of the connection string kChartConnection. Opening the connection probably already resolves the file under the data folder and creates it, and its folder, when missing. The separate mkpath is therefore redundant, and it creates the folder in the wrong place.

I'll remove the mkpath call and the QDir include it needed, and update the comment to say that opening the connection makes the file and its folder. I'm not reworking the connection string because it appears to handle the data folder already. I still need to check that the open really does create the data subfolder when it is missing. Otherwise the first chart on a fresh install would fail.

The test should switch the current directory to an empty temporary folder and feed one scratch row into FeedStatisticsChart. Inside the modal it records how many rows the chart received, then closes the dialog with SpeedButton3. After that it restores the current directory. It then asserts that the temporary folder is still empty, counting hidden entries so a stray journal would also show up, and that data/data.db exists in the work folder. The directory must be restored even though a failed assertion inside the modal lambda only returns from the lambda.